Each Qt benchmark executable spells out the same startup steps in its own main: defaulting the Qt platform to offscreen, building the application object, and initializing, running and shutting down the benchmark library. Keep that startup in one shared place so the benchmarks cannot drift apart.

Right now main in this benchmark does it all inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark repeats those lines word for word and only adds a report-file cleanup afterwards. I'll move the sequence into a helper, RunQtBenchmarks(argc, argv), declared in a shared QtBenchmarkMain.h, so each main becomes a single call. Copying a snippet or making a macro would keep the duplication visible. A function also gives the caller a return value, so a benchmark that has cleanup to do can run it and then pass the result on.

The helper has to construct the QApplication inside its own scope and keep it alive until the benchmarks finish. It must also keep the offscreen default only when the variable is empty, so a developer can still pick another platform. Here main has no cleanup, so it returns the helper's result directly. That result is probably 0, but the helper decides it, which is fine. I should confirm both benchmark targets compile and link against wherever the helper is defined. Running each binary with no display, and once with a benchmark filter, should show the same behaviour as before.